Running a query whose rows the caller does not want still buffers the whole result set in memory before discarding it, and even when rows are wanted the values are collected into a flat list first and only then turned into a recordset. Large SELECTs run only for side effects therefore cost far more memory than they should. Separately, there is no way to tell how many statements a connection has actually sent to the server, or to tell one outermost transaction apart from the next. Both are wanted for diagnostics and tests.

Today `DatabaseConnection::execute` calls `statement->fetchAll(&data)` into a `QList<QVariant>` and, only if `rows` is non-null, builds a `Recordset` from the column names and that list. When `rows` is null the list is filled and thrown away. I want to fetch through a per-value callback instead. When rows are wanted, each value goes straight into a recordset builder seeded with `columnNames()`, and the builder is finished at the end. When rows are not wanted, a no-op callback drains the cursor so nothing accumulates. The cursor still has to be read fully, so simply skipping `fetchAll` would not do. The failure path stays the same: record the diagnostics, call `finish()`, and return. This needs a callback overload of `fetchAll` and a builder on `Recordset`, and I still need to check where those live.

For counting, I increment a statements-sent counter at each point where something really goes to the server. In `execute` that is after `preparedStatement` succeeds. It also happens in `runControlStatement` and in the driver-side commit/rollback branch of `endTransaction`. The driver path in `beginTransaction` deliberately does not count, because the driver sends its BEGIN together with the first statement. I will leave a comment there so nobody "fixes" it. A statement that fails still counts, since it was sent. I also add a transaction serial that increments only when the outermost `beginTransaction` runs, after the depth check, so nested begins do not change it.

The members and their accessors still need adding in the header. Tests should cover several things. Executing with a null `rows` still succeeds and consumes the result. Rows returned through the builder match what the old path produced, including column names. The counter rises by one per execute and per control statement, but not for a driver-handled BEGIN. The serial changes only for outermost transactions.